The multipass polygon-edge tests on the SiS 6326 load and unload the driver for every parameterized case. They also reset the emulated chip on every case. Under emulation this makes the suite slow. Each case should reuse the driver and chip from the previous case when they match, and reload only when the driver, depth or revision changes. The platform should be reset once, when the suite ends.

Today MultipassPolygonEdges derives from LoaderContext. Its SetUp calls PlatformSiS6326Reset and PlatformSiS6326SetChip with the case's revision, then opens a context. Its per-case TearDown calls LoaderContext::TearDown, which unloads the driver, and then resets the platform. Every case therefore pays for a full driver load and chip setup. The sibling multipass suites are moving to a shared KeptDriverContext that leaves the driver loaded between cases. LoaderWindows now skips VlxGlUnloadDriver when keepDriver_ is set. I want this suite on the same base.

This suite can't simply call OpenKept like the others. The chip revision has to be set before the driver starts and must not change while it runs. So I ask LoadsAfresh, passing the driver, 16 and the revision, whether this case starts a fresh driver. Only then do I reset the platform and set the chip. After that I keep calling OpenContextWithDepth. The PlatformSiS6326Reset moves out of the per-case TearDown and into a static TearDownTestSuite that first calls KeptDriverContext::TearDownTestSuite. That way the reset happens after the kept driver is gone, not under a live one.

A test should pin down that cases with different revisions still each see their own chip revision. That means a revision change must count as a reload. The edge results should stay the same as they are with a fresh load for every case.